In the strategy settings dialog, typing a number larger than a field can hold is silently changed into a different value when Apply is pressed. An amount in 만원 beyond what the won value fits becomes the largest that fits, and a fee with decimals is held at the integer limit. Both are saved and pushed to the trading engines as though the user had typed them. For trading limits and fees that is a dangerous surprise. Apply should refuse such an entry instead. A message should name the field and its largest (or smallest) allowed value. Nothing should be stored or reloaded, and the user should be returned to the offending edit to correct it.

Today ApplySettings goes straight to ConfirmSaveOverUnreadSettings and then ReadForm. For a TenThousands field, ReadField passes ReadNumber's result through TenThousandsToWon, and its comment says an oversized entry is taken as the largest that fits. For a Hundredths field, ReadHundredths multiplies atof by 100, truncates, and clamps to INT_MIN..INT_MAX. Either way the user's number is quietly replaced, stored, and the engines are told to reload. The cause is that the form is only ever read. At no point does anyone ask whether the entry fits before converting it.

One option is to refuse inside ReadForm. But ReadForm writes into the CTradeState as it goes, so a refusal partway through would leave some values already written. I would rather run a separate pass, FormEntriesFit, over the whole form before anything else happens. It goes before the unread-settings confirmation too, so the user is not asked to confirm a save that will be refused. The pass needs the entry as typed, before any clamping. I split ReadHundredths so that EntryHundredths returns the truncated double (NaN as 0), with ReadHundredths clamping that. For Number and TenThousands I read through ReadInt64 so that values past int32 survive to be compared. Controls with no entry (checks, combos) and ShownOnly fields are skipped.

The allowed range depends on the conversion. TenThousands is bounded by ±kMaxTenThousands, the largest count of 만원 whose won value fits. Everything else is bounded by INT32_MIN..INT32_MAX, which for Hundredths is in hundredths. The bound is shown in the user's own units: Hundredths formats end × 0.01 with two decimals, so INT32_MAX reads as 21474836.47, and the rest format with no decimals. The message is "name: 값unit까지 입력할 수 있습니다." above the range and "…부터…" below it. Only the first offending field is reported. Its edit then gets the focus with all its text selected, so the entry stays there to be corrected.

That message needs labels, so FormField gains a name and a unit, and kForm in the dialog supplies them from the control labels ("수익보전 순익", "만원", and so on). Some fields, such as the base fee, have no unit. The unit goes straight into Format, so it must default to an empty string rather than null. A null name is already printed as "". The comment on the TenThousands case in ReadField also has to stop promising clamping, since oversized entries will no longer reach it.

Edge cases: "1e300" in a fee becomes a huge but finite double and is refused rather than overflowing. "-0.999" truncates to -99 and fits, so it is still taken. An entry exactly at kMaxTenThousands (214748) fits, and one past it (214749) is refused. The comparisons are inclusive at both ends. Locked admin fields are read too, so a refused value can only appear there once admin mode unlocks them.

The existing test that expected clamped values should become one that types out-of-range entries into a TenThousands field, a Hundredths field and an admin TenThousands field, and clicks Apply each time. It should check the exact box texts in order, that each edit has the focus and still holds what was typed, and that the stored values are untouched. It should also check that engine windows receive WM_TRADER_RELOAD_SETTINGS only once, for a final Apply with fitting values, and that a value at the limit (214748 만원) is stored both in state and in the database.